The viewer's search goes through many report bodies in the same data file. Today every body costs its own open and read, which makes search slow on big days. Search needs to read bodies from one data file much more cheaply. Each body must still come back exactly as ReadReportBody gives it, with the same lines, the same error and the same message when the body is damaged.

Right now the only ways in that read the data file are ReadReportBody and ReadStoredReport; DecodeReportBody works on bytes already in memory. Each one opens the data file, reads a single body and closes it again. That is fine for showing one report. For search it means an open and a read per record on the same file. I plan to add a small class that opens a data file once, takes its size at Open, and serves bodies from a large in-memory window, defaulting to 2 MiB. It rereads only when a record falls outside the current window. A plain cache of the whole file would cost too much memory on large days. A window keeps to one read per window and still handles records visited in any order.

The hard part is matching ReadReportBody exactly in every damage case. These include a DataPos past the end of the file, a position that lands on the wrong place, and a LineCount that runs past the file's end. A body larger than the window also has to work. Open returns 0 or an errno value. A file that cannot be opened must read the way ReadReportBody reports it, so I keep the error in error_. Search mostly wants to match lines, so ReadsWhole passes each line to a callback and returns whether the body was undamaged. The test should build a file with many bodies in all three forms, add the damaged records, and use a tiny window such as 256 bytes. It then compares Read and ReadsWhole against ReadReportBody for forward, backward and shuffled orders, and checks that a missing file gives ENOENT and kNoDataFile. The search code then has to use the reader, which still needs a look.